The headless run's timing constants are split between two places. The per-frame step lives inside the headless loop, and the fixed monotonic start time and the default epoch live in the host's main. Headless timing should be defined once, so the loop and the virtual clock setup cannot drift apart and stay repeatable.

Right now the headless loop keeps kNanosPerSecond, kFramesPerSecond and frameTime(n) in an anonymous namespace. frameTime computes n * 1e9 / 60, so the steps repeat 16,666,666, 16,666,667, 16,666,667 ns and 60 frames add up to exactly one second. Separately, main keeps kMonotonicStartSeconds = 1000 and kDefaultEpoch = 1767225600 for the virtual clock. These values all describe the same virtual timeline, but nothing ties them together. I'll move them into one shared header in the runner namespace. That header is pulled in by both the loop and main, and main refers to runner::kMonotonicStartSeconds and runner::kDefaultEpoch. I'm not duplicating the constants or passing them as parameters.

One edge case: the start seconds constant may no longer be a time_t, so main has to static_cast it when building the timespec. The behaviour must not change. A test should pin that frameTime(60) equals exactly one second, that no step is shorter than 16,666,666 ns, and that the clock starts at 1000 s with the default epoch when none is given.